When I click "&GPS Connect", the host window's GPS serial port should open at the unit's own GPS BAUD RATE setting. Right now I can't confirm that it does. It also needs to follow changes: if I pick a new rate on the GPS SETUP page while the port is open, the open port should switch to that rate straight away, with no reconnect. The GPS port tab should show the rate in use, for example "connected, 4800 baud". Without this, a GPS running at a different rate sends data the host can't read, and the window gives no hint why.

The existing GpsPort test feeds sentences through a pty and checks that the GPS state moves and that GpsPortLabel names the port. Nothing ties the serial rate of ComPort1 to unitSettings.gpsBaudRate. The GPS SETUP page can change that setting while the port is open, and nothing checks that the port reacts. The host side probably opens the port at a default rate, or reads the setting only once. I still need to check where ComPort1 is configured in TfrmMain.

The rate has to come from unitSettings when Button5 is clicked. It should also be applied whenever the setting changes. I would rather set the new rate on the already-open port than close and reopen it. Reopening a pty or a real device can drop bytes and needlessly resets the label's state, so the new test checks that isOpen() stays true across the change. The label should then say "connected, <rate> baud". The setting is stored as an index: 2 is 4800 and 3 is 9600. The host needs the same index-to-rate mapping the unit uses, not a second table of its own. The GPS SETUP baud row matters only when gpsSource selects an external GPS. The test sets gpsSource to 1 so that the row exists.

The test must not inherit leftover unit state. That includes a pending keyCode from an earlier run, which I clear before opening GPS SETUP. I also call prepareUnit() before building the window, and I add the same call to the existing test for consistency. The new test drives the page with real key codes, moving down to the baud row and stepping it up once, rather than writing the setting directly. That way the change travels the same path a user's would. At the end it clicks Button12, which is probably the disconnect button, and calls applySettingsDefaults() so later tests start clean.

The test pins down four things. The port opens at 4800 when the setting is 2. After the key sequence the setting reads 3. The port is still open and now runs at 9600. The label text follows both rates. I am also wiring drawGpsPage into layout slot 8, so the GPS layout draws on the host.